Graphics and UI classes manage raw GDI handles by hand: fonts, brushes, palettes, bitmaps and DCs. Each destructor and error path deletes or releases them separately, and it is easy to leak one or free one twice when an exception is thrown. The wanted outcome is that every such resource is released automatically and exactly once, through one set of owning wrappers in the platform UI layer that the widgets layer uses too.

Today TFont keeps a raw HFONT. Its destructor calls DeleteObject, Changed deletes the handle and nulls it, and Handle() assigns the result of CreateFontIndirectA. TBitmap, TCanvas, TControlBrush and TForm follow the same manual pattern. PaintControls has to call RestoreDC on both the normal and the catch path. Meanwhile the widgets layer already has its own MVWGdiHandles wrappers. I want a single platform-level GdiHandles header with move-only owning types: TFontHandle, TBrushHandle, TPaletteHandle, TBitmapHandle, TMemoryDC, TWindowDC and TSavedDC. The widgets then switch to these instead of keeping a parallel copy.

For TFont, Handle_ becomes a TFontHandle and the user-declared destructor goes away. Handle() calls Reset with the new font, `!Handle_` still works for the failure check, and the function returns Get(). Changed becomes a plain Reset(). Copying stays deleted. One thing to be careful about in TBitmap is member order: the DC must be destroyed before the bitmap selected into it. Tests should show that a font rebuilt after Changed gets a fresh handle, and that destroying the object does not leak or double-delete the font.